The source files don't match our formatter settings. Some lines run past the column limit, using-declarations are out of sorted order, and a trailing comment is misaligned. The code should be brought into line with the configured style so formatting checks pass and diffs stay clean, with no change in behaviour.

In this alias-file test, the using-declaration for dbtest::Scratch sits after the ::testing ones instead of next to dbtest::Backend, which breaks the sorted order the formatter expects. One testenv::WriteFile call that builds the "[NEW]" alias contents runs past the column limit. The same two problems show up elsewhere: long EXPECT_THAT lines in the contract tests, and long QLatin1String comparison chains in the SQLite declared-type mapping. This looks like a tree-wide reformat, not a one-off fix.

I'll let the formatter decide the wrapping and ordering rather than hand-editing, so every file comes out consistent. Here that means moving the Scratch using-declaration up beside Backend and breaking the WriteFile call after its first argument. Tokens stay the same and only whitespace and ordering move, so nothing needs a new test. The existing suites should still pass, and a format check should come back clean.